Opening a file or folder with its associated program always reports success, even when no program exists for the file. Qt's desktop opener cannot tell that anything went wrong, so the user sees a success sound instead of "Ошибка открытия". I want the open and show-in-folder requests to report the real outcome once the desktop has answered, without blocking the UI while it decides.

Today QtShell::open returns whatever QDesktopServices::openUrl returns, and that is true almost regardless of what happens. pusk works around this only by refusing missing targets up front. The real answer comes from xdg-open's exit code, but that is known only once the process ends. In a desktop without its own opener, xdg-open runs the chosen program until that program exits. So the interface itself has to become asynchronous. open and showItem take a Done callback that is called exactly once, either right away or later from the event loop. I will rely on a helper that probably lives in platform/watchedprocess.h, fs::openWithDesktop, to start xdg-open and report its exit code. If it cannot start xdg-open, I fall back to openUrl.

I also need a time limit, m_verdictMs, defaulting to 2000. An opener still running after that counts as success. A shared "decided" flag makes sure only the first of the exit and the timer calls back. showItem keeps the D-Bus path and otherwise opens the parent folder with the same callback. The Shell interface, NullShell, the fake shell, pusk and ExtFnd all have to follow this change. Tests should pin down three things: a file with no program fails only from the event loop, a program that took the file succeeds, and a slow program succeeds at the time limit.